The event hub trusts pages and listeners too much. A page asking to stop listening can remove any listener by id, including the program's own and other pages' listeners. An object payload reaches the page as a script object literal, so a key like "__proto__" is not kept as an ordinary key. One program listener that throws stops every listener after it. Each page should affect only its own listeners, every payload should arrive exactly as sent, and one failing listener should not stop the rest. The program also needs a way to ask whether it has a listener for an event.

Today `unlisten(id)` erases matching entries from both `pages_` and `native_` and never asks who is asking, so an id a page sends in is applied to everything. I am replacing it with a page-scoped removal that takes the web view label and touches only `pages_` entries whose id and label both match. The command handler that calls unlisten on a page's behalf still needs a look, so it passes the requesting web view's label. `dispatch_script` currently splices `payload_json` raw into the call. In a JavaScript object literal, a `__proto__` key sets the prototype rather than adding a key. Filtering keys would be fragile. Instead I pass the JSON text itself as a JSON string literal and let the page run `JSON.parse`, which keeps every key as an own property. The page-side `__SORN_EVENT_DISPATCH__` probably has to change to parse its second argument.

Native listeners run in a plain loop, so one that throws aborts the rest and the emit. I am wrapping each call in `os::run_guarded` with the event name for context. I am also adding `has_native_listener` under the same mutex. Tests should pin down four things: a page cannot remove a native listener or another page's listener, the second argument is a string that parses back to the payload even with `__proto__` keys, a throwing listener still lets later ones run, and the emit still succeeds.